Two tests in the sheet screen suite each build a full screen and open a sheet for very similar work. One checks that a completion stamp longer than the box's design is shown and saved whole. The other checks that a run typed over another line's run is marked rather than refused. I want the stamp check folded into the overlap test so that one sheet visit covers both. Neither guarantee may weaken: the long stamp must still show whole and reach both tables intact, and the overlap must still be marked and saved.

Right now completionStampKeptWhole builds a SheetScreen with the extra `true` argument. It writes a long FDATE stamp onto PRINTING_S for A1151121 line 2, opens that sheet, and reads txt完工日期. It then presses 確定 and checks that PRINTING and PRINTING_S both hold the stamp. overlapIsMarkedNotRefused builds its own screen without that argument, opens A1151116 line 1 under a fixed clock, and types a run that overlaps A1151121 line 2's run. It compares the overlap message, the count, and the effective-time text, then counts the saved runs. Both tests go through the same open and confirm path, so a separate screen just for the stamp repeats work without adding coverage.

My plan is to move the stamp onto the sheet the overlap test already opens: A1151116, NO 1. The merged test keeps the `true` constructor argument the stamp test used. What that flag does is unclear to me, so I still need to confirm it doesn't change how the grid or the overlap detection behaves. The stamp is written before list(), as it was before. Inside the callback, the first thing recorded into seen is the completion-date box's text, before any grid interaction. After confirming, I query PRINTING and PRINTING_S for A1151116/1 and expect stamp|stamp. I'm not putting the stamp on A1151121/2. That line is the one the overlap message names, and the test never opens it, so its shown text couldn't be checked in the same visit.

Because the stamp now comes first in seen, every later index moves up by one. The expected list starts with stamp. The effective-time entry used to be seen.value(3) and is now seen.value(4), both where it's compared with a " 小時" suffix and where it stands alone. The runs count of 3 should stay the same. Editing runs on this sheet before confirming must not truncate or rewrite the FDATE it saves. That is exactly the interaction the merge now covers, and the separate tests never did.

So the combined test has to pin down several things. The long stamp appears unabridged in txt完工日期. The overlap with A1151121 line 2's 10:00–13:30 run is still named under the grid. The effective-time explanation still matches its cell. Three runs are saved. Both FDATE columns hold the exact stamp after 確定. I also need to check that changing FDATE on A1151116/1 doesn't disturb any other test's fixture expectations, since the screen's seed data is rebuilt per test.